The hop-stat JSON test spends a braced loop body on two separate assertions that both only check that encoding gives nothing for NaN and infinity. Across the suite, related facts like these should be one compact assertion per case, so tests read as plain statements of intent.

In the HopStatJson test, a loop runs over NaN and infinity. For each value it asserts that encodeHopStat of a single hop with that `last` equals std::nullopt. It also asserts that encodeHopStats of a two-hop vector equals std::nullopt when one hop carries the negated bad value. Both checks express one claim: a non-finite time makes encoding fail. Other tests are being tightened the same way, with pairs of expectations folded into one comparison or one boolean. So I'll write a single EXPECT_FALSE over the two calls joined by `||`, and drop the braces.

This works because std::optional converts to bool inside `||`. An empty result is false, so the assertion holds only if both calls return nothing, the same as the two nullopt comparisons. The cost is diagnostics. A failure no longer says which call produced a value. I accept that, as the ipv4 test already does by streaming only the text. Short-circuiting skips the second call only when the first has already failed, so no passing case is lost. The decode expectations further down are unaffected.